Several tests assume they run as root. They chown files to uid 1000, make files that only root owns, drop privileges, or create system events. When the suite runs as an ordinary user, as on a developer machine or some CI runners, these tests fail for lack of privilege rather than because of a real defect. That noise hides real failures. Such tests should be reported as skipped when the process is not root, and should run as before under root.

In the atomic-file tests, four cases need privileges. ReplacedFileKeepsModeAndOwners and InPlaceFallback chown the target to another owner. UnwritableTargetIsNotReplaced relies on a file the writer cannot open. TargetThatIsNoRegularFileIsRefused also probably depends on root for part of its setup, and that is worth a look. As an unprivileged user the chown ASSERT_EQ fails outright, so the test is marked failed even though the code under test was never exercised. The same pattern shows up across other test files: the ini-edit owner test, the override-file test, the custom-events unprivileged-creation test, the classification-removal failure test, and the device/state event tests that call setuid or define event types as root. I want one shared guard in the velto_test support library, VELTO_NEEDS_ROOT() in needs_root.h. It probably checks geteuid() and calls GTEST_SKIP with a reason, and each of these tests calls it as its first statement. I prefer this to scattering ad-hoc uid checks or splitting the tests into a separate binary, because every suite shares it and the skip reason shows up in the report.

The guard must run before any setup, such as TempDir or a chmod, so a skip leaves nothing behind. The guard has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and that return only ends the test body if it expands inside the test. Each affected file needs the include. Root runs must behave exactly as they did before. The check is that these tests come out as skipped under a normal user, and their assertions are unchanged under root.